When I Tab from the photo list to the image canvas, the canvas takes the keyboard but nothing on screen shows it. Keyboard users can't tell where focus is. The canvas should draw the usual focus ring just inside its edge while it holds keyboard focus, and a mouse press should take the ring away.

Right now PanomerView accepts focus, but Update asks fPainter to repaint and then refreshes. Nothing on the canvas changes when focus arrives or leaves. The fix is to override OnFocus and OnFocusRingShown and have both call Update(false). That way the ring comes and goes with the keyboard focus once the keyboard has been used, which is what the ShowsFocusRing gate probably captures. Both overrides check Layer() first, because an update before the view is attached has nothing to draw into. A mouse press should end the ring state, so a click clears it.

The ring goes inside Update, right after the painter draws, so every repaint puts it back on top of the photo. It should be drawn only when ShowsFocusRing() is true and photo drawing isn't suspended. I draw it through ViewGraphics using Quor_WidgetLook::DrawFocusRing, on the view's bounds inset by one pixel, then end the draw. I rely on the shared look here instead of hand-drawn lines, so the canvas matches the other widgets.

The test extends the Tab walk. After the list, one more Tab must land on the canvas, and I sample a pixel one pixel in from the canvas's left edge, at mid height. After clicking inside the canvas, that pixel must no longer be near the ringed colour.